The code around the measure class, its header, the reader tests and the sample-folder test helpers is formatted by hand, and the style drifts from line to line. Pointers and references are sometimes bound to the type and sometimes to the name, line lengths vary, and some trailing comments are padded into columns. Every edit therefore brings whitespace noise into review. I want these files brought to one consistent, tool-enforced layout (right-bound `*` and `&`, a 120-column limit) so reviews show only real changes. Behaviour must stay exactly the same.

Right now the measure source binds pointers and references to the type: `QObject* parent`, `QString const& hash`, `DiagramData*`, and the same in `qRegisterMetaType<SparkelMeasure*>()`. The trivial getters (`Type`, `Name`, `Hash`, `Qr`, `Date`, `Time`, the histogram and PRPD accessors, `Sn`, `SwVersion`, `Recalib`) are each a single line. `NameOf` puts each `case` and its `return` on one line. The `SPARKEL_MEASURE_DOUBLE` macro has its continuation backslashes padded to an arbitrary column. The header, the reader test and the sample-folder helpers mix styles in the same way.

This is not a defect in behaviour. The problem is that nothing enforces a layout, so each person formats by habit, and any edit can reflow nearby lines. I plan to apply one formatter configuration to all of these files in a single pass. Fixing style piece by piece as files are touched would leave the codebase mixed for a long time and spread the noise across unrelated work. The chosen style binds `*` and `&` to the name and wraps at 120 columns. In the source file it breaks short out-of-line function bodies onto their own lines and puts each `case` body on its own line. It also aligns macro backslashes at the column limit. Inside class bodies, short inline functions can stay on one line, as the test helper `tev` will.

The main risk is changing meaning while moving whitespace. In the macro, every continuation line must still end in a backslash, or the getter and setter it generates break apart. The `statistics` member-pointer array in `operator==` gets rewrapped into columns. I need to confirm it still holds the same thirteen members in the same order, from `minLevel` through `prpdSamples`. The order does not affect the result, but a dropped member would silently weaken equality. `qRegisterMetaType<SparkelMeasure *>()` takes a template argument, not a type-name string, so the space should not change the registered type. I still want to check that QML lookups by name keep working.

In the header, two `Q_PROPERTY` declarations, `MaxHoldPulsePerCycle` and `MaxHoldCriticality`, will span more than one line. I believe moc accepts that, but the build has to confirm it. Trailing comments on `PrpdPoint` and `Sensor` lose their column padding. That is cosmetic only: the field defaults and types stay the same.

In the reader test, the `QTest::newRow` chains get split where a string literal meets `<<`. I will read the rows and make sure every column value is unchanged, including the expected log message with its double space, "Error occured:  Type for AA measure not set.", which must keep exactly two spaces. The `sensors` table in `sensorByKey` is realigned into columns. Its seven entries and their codes 1 to 7 must survive as they are.

For verification, the existing test suite should pass with no edits to test logic, since the data is identical. Beyond that, the useful check is that running the formatter again over these files changes nothing. A CI step that fails on any formatting difference would keep the layout from drifting again. The config file itself and any other files it touches still need a look to be sure they follow the same rules.